When a CIGRE engine (TB 207 or TB 601) finds no result at some point of the steady-state diagram, the print run still reads that point's value. It also leaves the engine's error text set behind. The printed curve should skip such points the same way the on-screen window does. It should still reach the end of its range, and it should leave no stale error text.

Right now Punkt calls Treiber.tb207 or Treiber.tb601 and then copies the temperature or current out of ST_CigreTB207_Bilanz or ST_CigreTB601_Bilanz without checking anything. If the engine reports failure by setting ST_CigreTB207_Fehlertext or ST_CigreTB601_Fehlertext, the result is not treated as missing. It is drawn from whatever is left in the Bilanz struct, and the error text stays behind after the print. The Webs branch and the searches already mark a missing result by returning false, so the Cigre branches should return false the same way. I'll factor that into a small helper shared by both engines. It clears the error text, runs the driver, returns false if the text is no longer empty (clearing it again), and otherwise copies the result. Clearing it first ensures only a failure from this point counts. Clearing it afterwards keeps a failed point from leaving state behind that would affect the next point or the inputs after the run.

For the test I'll use a TB 207 driver that fails only strictly between 170 A and 180 A. The endpoint at 180 A still succeeds, so the curve should still reach it. The test should pin down three things. The number of dashed lines is 2 * 87 + 2, for points 88 to 99 being dropped. ST_CigreTB207_Fehlertext is empty afterwards. The "0.5 m/s" label still sits at the curve's end.